When writing a staged file fails, for example because the device is full or the reader has gone away, the error shown is a guess based on the target path rather than the system's actual reason. Users need the real cause. Tests also need a way to act between inspecting the target and opening it.

Today `StagedFile::write` returns true only when the file is open and writes every byte. On any failure it calls `failWith` with `FileFailure::diagnose` on the target, passing the file's `errorString`. That diagnosis looks at the path, so a full device or a closed pipe probably comes out as something vague or wrong. The system's errno from the failed write already names the cause. I clear errno before the attempt so a stale value from earlier calls cannot be misread. If errno is nonzero after a failure, I hand it to `failWithError`; otherwise, for instance when there is no open file, I keep the `diagnose` path. One caveat: QFile buffers writes, so errno may reflect a flush inside `write`. That still counts as the system's reason for this failure.

Separately, `classifyTarget` has no interposition point between stat'ing the target and acting on it. That makes it hard to test another account swapping in a link at that moment. I add `Step::Looked` to the enum and signal it right after the folder check, before the symlink-open branch. Tests should check that a write to a full device reports ENOSPC rather than a path diagnosis. They should also use `Looked` to replace the target after it is inspected and confirm that the swap is handled. The export tests are moving their `Site` helper into a shared `ExportSite`, probably so other test files can build the same site.